The engine's per-company state (CNPJ, folders, role tag, last service-status results, built notes) sits in public fields that any caller, tests included, can overwrite. Only the engine's own operations should be able to change it, and callers should only read it. That keeps the engine's state trustworthy.

Today the motor exposes CnpjAtual, PastaComunicacao, PastaMes, Papel, MensagemStatus, CStatStatus, HoraRecebimentoStatus, FusoSefaz, RotuloCnpj, NotasFiscais, XmlGerado and others as plain public members. This test leans on that: before the cycle it clears HoraRecebimentoStatus so that a non-empty value afterwards proves the status check ran. Once these become private members behind const accessors, the test can no longer clear anything. It has to read through CnpjAtual() and HoraRecebimentoStatus() and drop the reset.

Without the reset, the non-empty check is weaker if an earlier case in the loop already left a receipt time behind. Whether the engine clears or overwrites that value on each status check still needs a look. The logged line naming the company and the service status still pins down that this cycle configured the engine and asked SEFAZ. I'm leaving setters out because they would undo the point of the change. Every other caller, including the configuration tests, switches to the accessor calls.